A single click on the pilot trim switch in the overhead pilot panel should send a short, bounded burst of trim commands and then stop, with the switch graphic returning to its centre position. Today nothing in the test suite pins this behaviour down. If the timing drifts, one click could trim far too long, too briefly, or leave the switch stuck deflected, and nobody would notice. The wanted outcome is a test that pins one click to eight systems ticks of trimming and to the switch returning to centre.

The trim switch's behaviour depends on two clocks. The systems ticks, read through TickCounter, drive the switch's timer. The host passes, one per frame, are where key events actually go out to the simulator. Within a frame the ticks run before the host pass. So the right claim is not "N key events in total" but "on each frame, the trim key event 0x10047 is sent exactly once while fewer than 8 ticks have elapsed since the click, and zero times after". I also want to check that the opposite-direction event 0x1004F never appears, so a click on the upper half cannot leak a down-trim.

Preconditions matter. The switch only acts when the left essential bus (0xA2, kPoweredLeftEssential) is powered and the panel toggle (element 9) is on. So the test turns the battery master on, asserts the bus is powered, and clicks the toggle. It then runs two frames and asserts PilotPanelFlag is 1 before clicking trim element 7. Without these, a missing event could just mean the panel was unpowered.

I run 40 frames, which is comfortably more than 8 ticks. For each frame I count the events stamped with sim_->frame(). I assert that at least four passes sent the event, so the test cannot pass vacuously when ticks advance too fast per frame. I also assert that more than 8 ticks have elapsed in total. Finally, the image checks confirm the switch is back at its centre image: element 10, which is shown as index 11 because the backdrop comes first. Indices 10 and 12 should be hidden.